Moving a file to another file system is not crash-proof. If the process is killed partway through the copy, a truncated file is left under the target's name, and it looks like the finished document. Comparing two paths also goes wrong on FUSE mounts, such as a FAT stick. Such a mount can report a different number for the same file between two lookups. It can also give each letter-case spelling its own number, so two spellings of one file are judged to be different files. The target name should appear only once the copy is whole, and same-file checks should hold on these mounts.

Today CopyThenDelete opens the target directly, with O_CREAT | O_EXCL and the source's mode, and writes into it chunk by chunk. The fail lambda handles a read, write or fsync error by closing and unlinking the target. That only helps when the code itself sees the error. A SIGKILL, a crash or a power cut in the middle of the loop leaves a partial file sitting under the real name. Later runs will take it as the moved document, and the source is still there as well. What I need is for the name to come into existence atomically, and only after the data is complete and flushed.

The plan is to write into an unnamed or temporary file in the target's folder. The staging helper in platform/staging/pending_file.h does this. It probably uses O_TMPFILE where it can and a temporary name where it can't. Once the data is fsynced, the file is linked to the target name. Linking refuses to replace an existing name, so the old EEXIST check becomes a failed LinkAs, reported as kFileAlreadyExists. The helper owns cleanup, so all the manual unlinking of the target goes away, and so does the fail lambda. I will still look at how the helper cleans up a named temporary on a throw.

Setting the mode at create time no longer fits, because the copy is not created under the target's name. I will call fchmod after writing instead and ignore its result, the same way futimens is already treated. FAT through FUSE has no chmod, and a move shouldn't fail over that. I will also open the source with O_NOFOLLOW. Each throw site that reads errno will copy it into a local before building the error, so nothing in between can overwrite it.

For SameFile, the current version calls lstat on each path and compares the results. On FUSE the reported number is stable only while the kernel holds the node. So I will hold both paths open with O_PATH | O_NOFOLLOW and compare with fstat. O_NOFOLLOW keeps the lstat meaning, where a symbolic link counts as a file of its own. Empty paths return false. Identical strings only need an lstat to confirm the file is there. If the numbers still differ and the names are equal ignoring ASCII case, I will check whether they are case aliases. That means the parent folders are one (equal strings, or SameFile on them). Then either the names match exactly, or the folder listing does not contain both spellings. On a case-sensitive file system both spellings would be listed as separate entries. ParentFolderName, FileNamePart and FolderNames are probably existing helpers, but I still need to check how they behave for a bare file name. For that case I fall back to listing ".".

There are some edge cases. A bare name has an empty parent, which is why the fallback to ".". Comparing the parents calls SameFile again, but that only recurses up the path and stops at an empty or identical string. If either path does not exist, the open fails and the answer is false. That matches the test where the upper-case spelling is absent.

The tests need to pin down two things. First, a move across file systems that is killed mid-copy must leave neither the target nor any temporary in the folder. A FIFO as the source lets the test stop the copy at a known point, after writing more than a pipe holds. Second, differently cased names must count as one file only where case is folded. On a plain case-sensitive folder the two spellings are different files with equal contents. On a FUSE FAT image they are one file.